The main window has no find feature today. There is no "查找" window for searching node names or code, no find-next, and no way for the window to ask the user for a line of text. These are needed so users can search the code tree by name or content in plain, wildcard or regex mode, with options such as case-sensitive or exact matching that are remembered between sessions. Tests also need to be able to answer file dialogs in place of the user, the way they already answer message boxes, so the find and text-input flows can run offscreen.

Right now MainWindow takes a run directory, the page content and an optional UserPrompts that answers message boxes in tests. It builds the clipboard and page export pieces, then the commands. Nothing owns a find window, the find commands or a text-input facility, so any Command::OpenFind routing would have nothing to run. I add FindCommands, a FindWindowOpener and a TextInput as unique_ptr members. I expose them through Find(), FindWindows() and TextInputs() so tests can reach the open window and check its controls.

For tests I take an optional FileDialogs* next to the prompts. When it is null, I create a SystemFileDialogs and keep it in systemDialogs_ so the window owns it. That mirrors how prompts fall back to real message boxes, and it means the constructor needs no second overload. BuildFindAndTextInput has to run after BuildClipboard and BuildPageExport, because it takes the shell's tree, store, find options, settings and flash. It also has to run before BuildCommands, so the commands it sets up can bind to find_. Member order matters too. find_ holds a reference to *findWindows_, and the opener is attached back to find_, so findWindows_ is declared first and built first.

Shutdown is the edge case. An open find window writes its search options to settings when it is destroyed. So closeEvent closes it, and the destructor resets findWindows_ early, while the settings file is still there. Tests should check that the controls reflect the options and write them back when the window closes. They should check that the find button walks from hit to hit down the tree, that a miss selects the root, and that a bad pattern warns and leaves the selection as it is. They should also check that find-next without text opens the window, that opening find again raises the window already open, and that closing the program with the window open still saves its settings.